Some test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The expected-notes assertion in the parallel CSV import test needs to be laid out to fit the limit, with no change to what the test checks.

In ParallelCsvImport.SameFilesOnOneTwoAndSevenThreads, the EXPECT_EQ on wholeNotes starts the braced vector of expected strings on the same line as wholeNotes, with the strings indented deep beneath it. That pushes the leading-zeros note past the column limit. The other test files have the same trouble: long braced case rows and long label maps sit on single lines. This looks like a formatting pass, not a behaviour change.

I'll let the formatter's layout decide. It breaks after wholeNotes and starts the std::vector argument on its own line, indented less, so each string fits. The string literals, including the two-part "0042" note split across adjacent literals, keep the same text. The expectations stay the same for every thread count and chunk size. The existing test running unchanged is the check, and a formatter dry run should come back clean.